Today the year's leave list in the main window is built straight on the database. Each record it posts has to be passed back by hand to the pay-period window so that the days in the shown period get worked out again. The amounts calculation is also copied across by hand. The leave list should store through the same time-card session as the period shown, so both leave lists agree with the time cards without this wiring.

At the moment TfrmTimeBillLeave is made with engine.Db(). In TfrmTimeBillMain the year's list borrows computeAmounts from frmPaySchedule->frmLeave. Two onChanged lambdas then pass the changed days along: one reloads the other list and calls LeaveChanged(days), and the other goes the other way. That is fragile, because a list made anywhere else, such as in a test, never recomputes the days. I will build the form on the window's TimeCardSession so that storing a record remakes its days inside the session. The wiring is then left with two jobs. It forwards onRefused, and onStored reloads the other list so a record stored in one list shows in the other.

The tests that make this form need updating. These are the two TimeCardWindowTest cases on the leave dialog and the "year's leave" entry in the English-dialog test. Each one now creates a TimeCardSession over *engine and passes it to the form. The two-desk test also wants the window on E001's March, so I am moving findMarchOfE001 and that desk setup into a shared MarchDesk helper. Tests should still pin down that a new leave takes the first type of its kind and that the period is checked.